When the application closes, edits and requests still waiting for the recorder can be sent or reported as their windows are torn down. Closing should forget them quietly. Separately, a waiting edit that cannot be written when its turn comes is treated as sent. It should instead be dropped and reported like any other dropped request.

In Playlist, submitInTurn takes a std::function<void()>, so the held queue cannot tell whether a write actually went. createPpl and saveAs each repeat the same inline pattern: writeLine, then numberingMoved on success. renamePpl does the same with writeNumbered. HeldRequests::Request::send is changing to return bool, so a request whose write fails (the edit right is gone, or its window is gone) is dropped instead of counted as sent. That means every sender here has to return the write result. I'll make submitInTurn take std::function<bool()>. I'll also fold the write-then-renumber pattern into a small writeMoving helper, so createPpl and saveAs stop duplicating it. numberingMoved must still run only after a successful write.

For closing, Playlist gets a shutDown that forwards to m_held.shutDown(). It matches the one added to the browse and timer-event models. ObjectGraph::shutDown calls all three, and main and AppRig::close call it before engine.reset(). Doing this in destructors would be too late, because the documents go first and their windows would trigger drop reports. Tests should pin three things. After shutDown, nothing more is written or reported. A send that returns false is dropped and reported once. Renumbering happens only when the write succeeds.